A delivery journal whose write-ahead log is cut off mid-frame still opens as if nothing were wrong. Lines lost from the middle of the log are treated like the few last lines a machine crash may lose. A resumed run can then resend mails, or miss mails already sent, with no warning. Such a journal should be reported as damaged, its outcomes marked incomplete, and the log kept unchanged beside the set-aside file. Separately, each lease renewal forces a full checkpoint, and the lease grows without limit, so fast runs stall on the disk.

Today `openDatabase` checks whether the log length, after its 32-byte header, divides evenly into frames of `kFrameHeader` plus the page size. If it does not, it only sets `m_linesMayBeLost`, the same flag as for a new boot. That equivalence holds only if a cut can remove nothing but the tail after the last durable point. A cut in the middle of the file can drop lines that were already synced, and we cannot know how many. So a cut log has to be `Opening::Damaged`, with an error text, and `read()` must also report the outcomes as not whole. I keep the fact in a member, `m_logCut`, so `read()` can see it, and I clear it in `closeDatabase` like the other state. The check and its early return go before the `ALTER TABLE` that adds the `next` column. That way nothing is written into a log I am about to declare damaged, and the boot/lease read moves up with it.

Setting aside now has a problem. `setAside` closes the database first and then renames the files. Closing a WAL database folds the log into the file and removes the log, so the damaged log disappears and nothing on disk shows what was cut. I rename the journal and its log while the connection is still open, then close. The close folds whatever SQLite could read into the moved file. The log under its new name should stay byte for byte as it was, which is probably because the close looks for the log by the old name. The `-shm` removal stays after the close.

The lease scheme also needs rework. `sync()` renews the lease with `setMeta` and then runs a PASSIVE checkpoint. `record()` calls the whole of `sync()` whenever `m_highest` reaches `m_lease`, so every lease expiry costs a checkpoint. The lease is `qMax(kMinLease, 2 * m_sinceSync)`, which has no upper bound. I split out `renewLease()`. It computes the new lease, bounded between `kMinLease` and a new `kMaxLease` of 1000, and writes it in a commit under `synchronous=FULL`, then switches back to NORMAL. A FULL commit in WAL mode waits for the log, with every line before it, to reach the disk, and that is all the lease needs. `record()` calls only this. The timed `sync()` calls it too and then checkpoints to keep the log short. The cap keeps one renewal from having to push megabytes of log while the window waits.

`create()` now stores `kLease` as `kMinLease` inside its own FULL-synced transaction. It sets `m_lease`, calls `noteWritten()` and switches to NORMAL, instead of ending with a separate `sync()`. I update the comment in `connectDatabase` to say that only `sync()` checkpoints.

The consequence is that durable state now lives in the log between timed syncs, not only in the main file. The log is also no longer restarted at every lease renewal, so it grows long. Tests that simulate damage or crashes must treat the journal as the file plus its `-wal`.

In the damaged-journal test, the "cut log" row expects `Damaged`. The cut goes halfway through a log of more than 100 frames rather than into its sixth frame. The saved bytes to compare are the log's, and after setting aside, `aside + "-wal"` must equal them exactly. The special path that accepted an opened, whole journal goes away. The machine-crash test should record 16 mails and copy both the file and its log, so the copy holds the disk state as of the lease renewed for the 17th mail. In the integration tests, the helper that lists set-aside journals must skip the `-wal` companions, and cleanup must delete them too.